When a skin arrives as a package, the confirmation question still gets a plain file path into the unpacked temporary folder and decodes that image itself, outside the confined package reader. The thumbnail of a package's image should come from the package as the reader opened it, decoded only while the question is open. A link's question still shows no image. The app delegate test should check that the package's question really had a thumbnail of the right size.

The app delegate test for the package case builds a theme.json plus a background.png that holds only the eight PNG signature bytes, zips them, and then checks that fromPackage.imageFile starts with the temporary "tmp" folder and ends in "/background.png". That only pins a path. Now ConfirmationDetails carries a PackageThumbnail pointer, null for a link, instead of imageFile, and the fake front end records the thumbnail's size while the question is open. So the test has to check a size, and a signature with no image data behind it will not give one. A bare signature is not something a real decoder can measure.

I'll write a real 32×16 image with QImage and assert that save succeeds. Then I'll check ui.shown[1].thumbnail against QSize(32, 16). Index 1 should be the package's question, following the existing EXPECTs on fromPackage, but I'll confirm the order of shown. A small image is not enlarged, as the DialogFrontEnd cases show, so the recorded size should be exactly 32×16. I drop the path checks because the image file is no longer part of the details. The colour and source expectations stay the same. This test now needs QImage included. The link question's empty thumbnail is probably covered elsewhere and still needs a look.